Turning off backup while the system keyring hangs fails after the wait bound and leaves backup on, with the user stuck. Backup should turn off at once. The account's keyring items should be removed later, once the keyring answers, and that pending removal should survive a restart.

At present the engine's turnOff waits on the keyring. When the keyring never answers, it gives up with the no-answer message, and isOn stays true. To fix this I need the intent to end backup stored in the journal before the keys are touched. The stored intent holds the account's user id, empty when there is no account, and whether the service deleted that account. Once it is stored, the account can go immediately, and a later pass finishes deleting the account key and session token when the keyring answers. The intent goes in app_state through a new v8-backup-ending migration that adds ending_user_id and ending_deleted. backupEnding treats a null ending_deleted as meaning no intent is stored.

This schema test has to list the two new app_state columns. It also has to expect v8-backup-ending among the applied identifiers when an older file is reopened. The engine tests then pin down the behaviour. After the bound, backup is off and the intent is stored. After the keyring answers, the intent is cleared, both secrets are gone, and the status is off. If the intent cannot be written, for example on a full disk, nothing changes and the keyring is never asked.